The shipping-report window (TF_Rel_Expedicao) should look and behave like the rest of the system. Today its two date filters are plain Qt date edits set up by hand. Their empty value and calendar pop-up differ from the project's other date fields, and the toolkit's calendar texts are not reliably in Portuguese. The grid's row-indicator column is also a bare narrow header, and selecting rows highlights the column titles. The date fields should match the project's standard masked date input. The grid should show a proper row indicator and leave its titles unhighlighted when rows are selected.

Right now novaData builds a QDateEdit for each of the two filter fields, AdrockDateTimeEdit1 and AdrockDateTimeEdit2. It sets a dd/MM/yyyy format and uses kDataVazia (30/12/1899, day 0) as both the minimum and the start date. A special-value text of blanks and slashes then stands in for an empty mask, and the calendar pop-up is turned on. That trick only imitates an empty field, and it repeats setup that the project already keeps in one place, the masked date edit in module/forms. I switch the members in the header and the helpers here to MaskedDateEdit. novaData then only sets the object name, and kDataVazia and the QDateEdit include go. paraDia keeps reading date(), so I still need to check that MaskedDateEdit offers date() with the same meaning for an empty field, because the query dates come from it.

For the grid, the vertical header is now only narrowed to 12 pixels as a makeshift row indicator. I install the project's IndicadorLinha as the vertical header and widen it to 14 so its mark fits. I also turn off highlightSections on the horizontal header, so selecting rows no longer bolds the column titles. Other settings on that header, such as the 20-pixel default section size, stay as they are. They have to be applied after setVerticalHeader, because replacing the header would drop anything set earlier, so the order matters here.

Tests should pin the visible result. The picture test should open the second date field's calendar through showCalendar() and check that the calendar's locale gives "dezembro" for month 12. It should also check that a print dialog over the form's printer has "&Imprimir" and "Cancelar" buttons, and it should save images of the window, the calendar and the print dialog for a person to check. Other tests that used QDateEdit on these fields probably need a look too.